Several test sources no longer match what the project's formatter produces. Some calls are wrapped where they would fit on fewer lines. Some run past the line limit. Trailing comments in a table of test cases are not lined up with the longest entry. A lambda passed as a call argument is indented far to the right. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The block-reference, arc and spline tests are correct as tests, but their layout is not what the formatter would produce. In a few places a statement is broken where the formatter would rather keep it together. The MINSERT case name and its Block("sq", kSquare) argument sit on separate lines. The Convert(Drawing(...), Blocks()) call in the missing-blocks test splits its arguments awkwardly. The Spline(...) call for the closed spline wraps its control points. The string assembly at the start of the Spline helper breaks inside the concatenation instead of after the assignment. In other places lines are too long, or the break falls in a spot the formatter would not choose.

The cause is probably that the files were edited by hand, or formatted with older settings, after the current style file was in place. The line limit looks like roughly 100 columns. In the companion CLI test, the EXPECT_EQ on the "modern.csv: 4 rows, ..." message is too long, so its expected string has to move onto its own line. I will run the project's formatter over the affected files rather than hand-edit them. Hand edits tend to drift again, and the point is that a fresh formatter run leaves these files alone. Reflowing by eye would risk choices the tool disagrees with, such as where a "+" chain breaks.

Some spots need a closer look, because the formatter's choices there are not obvious. In the Case table of ArcPoints, the trailing comments are aligned to one another but not to the final row, {1.0, 1e-300, UINT64_MAX - 1}, which is longer. The formatter aligns every trailing comment in the block, so the earlier comments move right to that row's column. In the closed-spline test, Convert takes an immediately invoked lambda that builds a ConversionOptions with blocks set to true. The formatter will pull the lambda onto the call line and indent its body from the statement, not from the opening parenthesis. That is easier to read. In the nesting-limit loop and in the row-limit test's Drawing call, the break moves so that the whole Block(...) or Insert chain sits on one continuation line.

The one thing I must not touch is the content of string literals and expressions. The expected CSV text in ArcPoints is a good example: it includes "-1.83697019872103E-16" and "6.12323399573677E-17". These numbers must stay byte for byte, only moving to a new indentation. The same holds for the DXF group-code strings inside Insert(...) and for the knot vectors. The formatter only adjusts whitespace between tokens, and it never joins or splits string literals with its current settings. I will still read over the result to confirm that no adjacent literals were merged.

Other test files may have the same drift. The CLI test needs its long expectation wrapped, so I will format that file too. It is worth running the formatter across the whole test tree, so that this is done once and does not reappear when someone next touches a neighbouring file.

No new test is needed, since behaviour does not change. What pins this down is that every test still passes unchanged after reformatting. A second formatter run should produce no further edits on these files. If a format check exists in the build, it should now pass on them.